Building the row texts for an array of rows is slower than it needs to be whenever rows hold nested arrays or objects. Before writing such a value, the builder walks the whole value just to learn how much room it might need, and then walks it again to write it. On arrays with large nested members, that extra pass can cost more than the copy itself. The text buffer's size also tends to miss the block sizes the allocator keeps around, so memory pages are returned and faulted back in from one array to the next. I want this faster, with the same text and the same row and value slices.

Today `RowTexts` guesses a length, allocates `text_`, and writes each row into it through raw pointers. Before each piece it calls `ensure` with that piece's longest possible form. For a member value this goes through `value_room`. For a scalar that is a cheap switch on kind, but for an array or object it falls back to `json::compact_size(v).room()`, which walks the entire subtree. Then `json::write_compact_unchecked` walks it a second time to write it. The non-object row branch does the same with the whole row. Deep or wide nested values therefore pay for two traversals, and the measuring one buys nothing beyond a bound.

I'll keep the cheap bound for scalars under a new name, `scalar_room`, which returns 0 for containers because it is never asked about them. Containers go a different way: write them once into a reusable `std::string` with `json::write_compact`, ensure room for the exact size plus whatever must follow, then `memcpy` the result. The copy is linear in the output, where the measurement was a full traversal, so the copy is cheaper. I could try to make the measurement itself cheaper, but any exact or tight bound still needs a walk, so writing once and copying is the simpler win. A `put_value` helper takes an `after` count so the caller states how many bytes must fit behind the value: 1 inside an object for the closing brace, 0 for a bare row. The final `]` already has its own `ensure`, so the old habit of reserving room for both the brace and the bracket goes away.

The subtle part is the slices. Now `ensure` can run after I have noted where a value starts, because `put_value` ensures only once it knows the nested size. A growth in `room` would then leave a saved `char*` dangling. So I record `at` and `start` as offsets from `text_.get()` and build the `values_` and `rows_` entries from the current base once the write is done. The key's `ensure` now covers only the separator, the escaped key and the colon (`6 * key.size() + 4`), and the value gets its own. The comma and `start` computation move out of the branch, because both kinds of row now share them. `rows_.emplace_back` happens once, after either branch.

On the allocation side, I round `capacity_` up with `std::bit_ceil`. Sizes a doubling growth would reach are probably the ones the allocator holds on to between arrays, which avoids handing pages back and faulting them in again. Output cannot change from this, only the slack.

Some edge cases need care. An empty object row takes the else branch and is now a container, so it goes through the scratch string and yields "{}". A container's compact text is never empty, so the `memcpy` always has bytes to copy. Non-object rows that are scalars still use the unchecked write after `scalar_room`. A nested value larger than the whole guessed buffer forces a growth in the middle of a row. That is exactly the path where offsets have to hold, because `values_` already has entries for earlier members of the same row.

A test should check that the full text equals a compact write of the array, and that every row and value slice reads back its own compact text. Inputs should include nested arrays and objects, empty objects as rows, scalar rows mixed with object rows, and a small first guess followed by a big nested member. That last case forces growth in the middle of a row and shows whether the slices follow the moved text.